The main window keeps two records of what it shows. Building it hard-codes captions, tips, a draw count, a player count and eight placeholder names in the called-down list, and start-up then overwrites much of this. Clicks and shortcuts are accepted or dropped by asking the widgets, not the game's console record. The two can disagree, and the start-up text is duplicated and easy to let drift. The console record should be the only source of what each control says and whether it takes input, from the moment the window exists. Cancelling a countdown should behave the same way however it ends.

Today `buildControls` creates each button through a helper that takes a caption and a tip. The labels start as "Word 1 of 10" and "Word", `lblPlayercnt` as "999", and `txtDrawCnt` as "10". The draw scroll bar gets a literal range of -10 to -2 and a value of -3, and `lstDown` is filled with "Player 1" to "Player 8". `Form_Load` then sets the real start-up captions, tips and enabled states through `m_console` and clears both lists. The File menu's Load and Recover entries get their own literal captions. The click wrappers in `onClick` and in the macro buttons ask `button->isEnabled()`. So whether a click counts depends on the widget, even though the game steps decide everything through the console record.

This is a problem because the record and the widgets can disagree. A click that queues behind a busy window is checked against whatever the widget shows at that moment. If the record has disabled the control but the widget has not caught up, the click still goes through. The literals are also a second copy of start-up state, and `Form_Load` has to undo them. I want the widgets built blank and filled from the record. `onClick` should take a `Ctl` rather than a button, look the widget up with `widgetFor`, and test `m_console.controlEnabled(control)` inside the deferred action. The macro buttons should test `m_console.state().macrosEnabled`. For `onIdleTrigger`, the pop-up menus' entries are the window's own and keep the widget check. `mnuLoad` and `mnuRecover` live in the record, so for those two the check becomes their record state together with `menusEnabled`. The entry captions passed in become empty for those two; `mnuScores` keeps its literal.

The start-up block in `Form_Load` goes away. The record's initial state probably has to carry the Load caption and tip, "Load Orvellas", the zero player count and the disabled round buttons. I still need to confirm that the record's defaults really hold these before relying on it. `GlobalsInit` shrinks to setting up a `GameState`, and `applySettings` does the registration and settings read itself.

The negated scroll value is spelled out in four places. I'll put a pair of conversions beside `ConsoleState` and make the default scroll value come from `DefaultDrawCount`. The range then runs from `MaxDown` down to two players, with the initial value taken from the record. Reading the count into the game state and the text box becomes one helper in the draw code, used by `vsDrawCnt_Change` and by `applySettings`.

The countdown is cancelled in two places. One is the tick after a failed link, which enables Ask, Get and Countdown. The other is a click while the countdown runs, which only re-enables Countdown and Get. I'll move this into one `cancelCountdown`. That means a cancel by click now also re-enables `cmdAsk`. I need to check that this suits the phases in which a countdown can run.

Tests should pin several things. A click on a control the record has disabled must do nothing, even if the widget is still enabled. The same goes for a macro button while macros are off. Load and Recover must ignore their shortcuts when the record disables them or the menus. The draw-count conversions should round-trip, and the scroll range should cover 2 to `MaxDown`. A freshly built window should show the record's captions with an empty called-down list. Cancelling a countdown by either route should leave the same controls enabled. The busy-state test now names phases with `GamePhase` values instead of bare integers.